A mesh that is flat along one axis at model scale (a planar mesh, or one thinner than any single can hold) comes out with a size of 0 on that axis. The component text leaves zero sizes out, so a reload falls back to the default size. Such meshes need to round-trip with a flat but nonzero size.

Right now AddMesh measures the mesh's box in double. It multiplies each extent by FScale and converts the result to a single through Single. When an axis is flat, or so thin that its scaled extent rounds to 0 as a float, the stored size is 0. The component text treats a zero size as unset and skips it, so a reload brings back the default size instead of a flat one. I will check each axis before the sizes are built. If the scaled extent, cast to float, is 0, I replace the raw extent with 0.01. I do the check in float, not double, because the problem is what survives as a single, not exact zero.

An edge case: in a model smaller than about 1E-40, 0.01 times the scale may stop being a finite single. The existing error path in the format then rejects the model, and the header comment should describe that. A test should take a planar mesh and a mesh thinner than single precision at model scale. It should check that each one saves a nonzero size on the flat axis and that this size survives a reload.